Age values typed into the sheet, the age fields 36 and 66 and the age key in field 37, reach the range checks as plain ints, while the integer parser's result is probably wider now. A very long number could be cut down and land inside a valid range, such as 1–120 or the 9–54 pregnancy window. Each age and age-key check should compare against the full value the user typed.

Today, in UnidadYPaciente, the age key (Recortado(37)) and the age (Recortado(36)) are stored in const int locals; the key is then compared against 0, 1, 2, 3 and 9 alongside the 99 and 999 "not recorded" sentinels, and the age against the 9–54 range for the pregnancy question. The same happens in ReglasCampos: Edad() returns int, and field 66 is checked against 999 and 1–120. ValorEntero probably yields a 64-bit value now, so these assignments narrow it silently. Someone who types a long string of digits could get a wrapped number that passes a range check it should fail. I want to keep the full value in qint64 wherever a user-entered age is compared. That means Edad() also returns qint64, and its callers probably need a look to confirm none of them store the result back into an int.

Where the value is known to be small, I narrow on purpose with an explicit int() cast and a comment instead of widening everything. These are the statistical year from the start parameters, used to build QDate(ano - 1, 12, 26), and the catalog codes in CodigosMarcados, which feed a QList<int>. This keeps the QDate and list types unchanged. The sentinel comparisons and ranges stay exactly as they are. A test should give fields 36 and 66 numbers far beyond the int range and confirm that they are rejected or cleared, not accepted. It should also confirm that 99 and 999 still behave as before.